When the number of filter copies is left to the machine, a run starts three copies for every four cores, even when other work already keeps those cores busy or there are only a few frames to key. With every core busy, extra copies only add their start-up cost and their memory pages and make the run slower. The automatic count should follow the cores that are actually free, and it should also stay small for short runs.

Right now jobs_for reads the affinity mask and takes CPU_COUNT times three quarters. It then caps that at 16 and at what memory allows, at about 30 bytes a pixel a copy plus a fixed overhead, and finally clamps to the frame total. It never looks at load. I will pass the machine's state in rather than reading it inside jobs_for, so that a test can feed in fixed usable and busy figures. Busy should be the lesser of the one-minute load average and the tasks runnable now in /proc/loadavg, minus our own thread. That way a run that has just ended, and still weighs on the minute's average, is not counted. I round busy, cap it at usable, and take three quarters of what is left. I also cap the count at a quarter of the frames.

A count the user asked for stays as asked, bounded only by the frames. Frames that change size still mean one copy. The one caller in run_command must now pass machine_cores(). Tests should pin down an idle machine, half the cores busy, every core busy, load above the core count, two cores, 8K limited by memory, few frames, an unknown frame total, an explicit count under heavy load, and a real machine_cores() returning sane values.